The test helper that replaces a registered picture with a solid, known-size, known-colour image belongs to the menu tests, and it can only make single-frame pictures. Tests outside the menu suite that need predictable art, especially art with several frames, cannot use it and would have to copy it. I want one shared way for any test to give a picture a chosen size, frame count and colour. The menu tests should keep their current behaviour, with the frame count now stated explicitly.

Today `giveArt` is declared in the menu test fixture header and defined next to `MenuTest::TearDown`. It calls `LoadSprite(name)` and drops the sprite's `lpSurface`. It fills a fresh `pixelBuffer` of w×h with the colour, points `pixels` at it, and sets `width`, `height` and `pitch = w*2`. It also sets the clip rectangle to the full picture and always writes `frames = 1` and `frameSpan = 1`. Because it lives in the menu fixture and hard-codes one frame, nothing else can use it for animated sprites.

I'm moving it into the shared test support area, next to the sandbox helpers, and adding a frame count. The frame count goes before the colour because the colour currently has a default of 0xFFFF. Putting the new argument after it would force callers that want several frames to spell out a colour. The cost is that every existing caller that passes a colour must now pass a frame count too. So the menu tests pass 1 explicitly for their red, blue, back, panel and cursor art. The menu header then includes the shared header, and its old declaration and definition go away. `pixelAt`, which reads the first frame, stays where it is.

The tricky part is the multi-frame layout. I need to check how `Sprite` really arranges frames, meaning what `frameSpan` means and whether frames stack in one buffer. Only then can I size the buffer as w×h×frames and set `height`, `frameSpan` and the clip values consistently. With one frame, the result must be exactly what it was before. The menu tests' pixel and hit-testing results should not change, and a new test should confirm that each frame of a multi-frame picture reads back the given colour.